When a user signs out with history entries still waiting to be deleted from the cloud, those entries are left in the local database with no owner. The next user to sign in then sends these deletes with their own token. Signing out should make one last attempt to delete them in the leaving user's cloud history, using that user's account, and then drop the local marks.

Today delPlayRecordData always builds its request from UserInfoServer::getUid() and getToken(). getBaseRequest likewise always fills the SSOTK header from getToken(). That means a cloud delete can only ever be sent as whoever is signed in at that moment. By the time the sign-out handler runs, the leaving user has already been removed, so there is no way to reach their history. Reading uid and token from UserInfoServer inside the request is exactly what fails. The handler has to be given them instead, and they have to be passed down.

I'll give delPlayRecordData an optional Account holding a uid and a token, and give getBaseRequest an optional ssoToken. Both default to nullopt, so every other caller keeps its current behaviour. The header and the sso_tk query parameter must carry the same token. In the coroutine I fill the account one member at a time, because the compiler we build with destroys a braced list of temporaries twice. deleteInCloud and the sign-out handler need to pass the account along. A test should check that, with an account given, both the uid and the token in the request come from it rather than from the signed-in user.